Three plan checks in the name-initials tests are unreliable on Postgres: prefix search reads the index, the indexed name form reads the letter index, and the upgrade builds the index. Each one asks the server for a query plan and expects it to mention ix_nameinitials_pycode. The test tables hold only a few rows. On such small tables Postgres may pick a plan that never names that index, so the tests fail even though production-sized tables would use it. The checks should see the plan the server would choose on a real table, on every engine.

Right now each of these checks passes the built query straight to TestDb::planOf and looks for ix_nameinitials_pycode in the text. That covers the prefix search through GoodsByInitialsQuery or nameSearch in Scan form, the master list built by BuildMasterListQuery for each name form, and the check after the upgrade. On Postgres the answer depends on how the planner costs a tiny table. If nameInitials has never been analyzed, the planner has no statistics and may choose whatever index it likes. Even with statistics, on a handful of rows it may prefer a bitmap scan on an index covering only the leading column, when the prefix index would serve both columns. Neither plan is what a real-sized table gets, so the assertions are testing the fixture's size rather than the schema.

My fix is a single helper in the anonymous namespace that returns a plan as it would look at production scale. For any engine other than Postgres it just returns TestDb::planOf, so other back ends behave exactly as they do now. For Postgres it first runs "analyze nameInitials" so the table has statistics. It then turns off enable_bitmapscan, takes the plan, and turns the setting back on, so that later tests in the same session still plan normally. I do not want to add thousands of filler rows. That would slow every run, and it still would not promise the planner's choice.

One edge case worries me. If planOf throws or the test aborts partway, bitmap scans stay off for the rest of the session. That is probably fine here, since QVERIFY2 only runs after the setting has been restored. TestDb::exec also needs to run these statements on the same connection that planOf uses. That is probably true for a shared test database, but I should check.

All three call sites switch to the helper. The assertions stay the same: the plan still has to name ix_nameinitials_pycode. In the indexed-form test it also still has to name ix_goods_name_letters, and the probe check for the Probed form is untouched.